When the measure command runs with --test and the insulation figures cannot be written, the error is unhelpful or missing. On a normal finish the message names the record sink and its error, even when the figures went as text to standard output or standard error, so it can blame the wrong destination. When the voltage never stabilises, a failed write of the figures is not reported at all. Each failure should give the real reason, such as the system's error text. Building the cycle options from the arguments should also be usable outside the command body.

Today PrintFigures returns a bool. With JSON lines output it writes a trailer through the RecordSink. Otherwise it formats the figures as text and writes them with fwrite to stdout, or to stderr when the records themselves go to stdout because no output file is given, then flushes. After a normal finish, MeasureCommand reacts to a false result with "cannot write the figures to %1: %2; %3", filled from sink.Name() and sink.Error(). That is right only for the JSON lines case. In the text case the sink was never touched, so its name and error describe a different stream. In the NoStableVoltage branch the result is dropped entirely, and a broken stdout goes unnoticed.

The cause is that the bool loses the information about where and why the write failed, and the caller fills the gap with the only error it has at hand. I will have PrintFigures return the reason itself as a QString, empty on success. For JSON lines the reason is sink.Error() when WriteTrailer fails. For text it is strerror(errno) after a short fwrite or a failing fflush. I could keep the bool and add an out-parameter, or have the caller inspect errno, but the function is the only place that knows which stream it used. A string result keeps both call sites simple: each tests isEmpty() and reports what comes back.

errno needs care. The earlier std::fflush(stdout) may leave errno set even when it succeeds, so I reset it to 0 just before the fwrite. If the write fails and errno is still 0, I fall back to "the stream was closed" rather than print a misleading "Success". The fflush now sits inside the same condition as the fwrite check, so it runs only when the write was complete. A short write already counts as failure, so skipping the flush changes nothing the caller sees.

Both callers change. After a normal finish the message becomes "cannot write the figures: %1; %2", with the reason and the note on what was written, and the command still returns kFileError after releasing the session. This still happens only when the listener did not already fail, because that case has its own message further down. In the NoStableVoltage branch I now report the failure with Error() but keep returning kNotMeasured. The primary outcome is still that nothing was measured, and the figures are a secondary product there.

Separately, I am moving the construction of CycleOptions into OptionsFor(args, setup). This covers timer mode and seconds, sampling time, the setup taken from the device's reported setup, the voltage override and the calculation override. MeasureCommand then makes one const call with s.Report().setup. The mapping is pure, so it can probably be tested, and reused by other commands, without opening a session. The behaviour must stay identical, so I keep the order: ChoiceFrom first, then Apply for the voltage, then the calculation.

A test should pin down the text path's error. Running the CLI with standard output redirected to a device that refuses writes should give the new "cannot write the figures:" message, carrying the system's reason, and the file-error exit code. It should also check that the sink's name no longer appears when the sink was not involved. A unit test for OptionsFor should check that timerMode follows the presence of timerSeconds, that timerSeconds defaults to 0, and that the voltage and calculation overrides take effect over the reported setup.